The form-303 importer decides which entry classes may hold intra-community lines in a roundabout way. It runs every class code of the entry window's class list through the VAT-destination rule, across every regime, side and sign, and keeps the classes that come out intra-community. That makes the import depend on the window's class list and on a brute-force probe. The selection should instead come straight from the VAT module's own definition of the intra-community classes, so the two cannot drift apart.

Today ClasesIntracomunitarias builds its WHERE fragment once, in a static lambda. It splits AsignaListaMov("CLASEMOV") on '|' and takes every second item as a class code. For each code it calls DestinoLineaIva with regimes G, A and S, types I and G, a marked line, and bases of +1 and −1, and keeps the code if any call yields FiguraIva::Intracomunitaria. So the importer reverse-engineers a fact that DestinoLineaIva already encodes as the literal test for "B" or "C". It also pulls in campos_movimiento.h only for that list. I move the codes into a single table in iva_asiento, kIntracomunitarias, holding B and C. DestinoLineaIva tests against that table. A new ClasesIntracomunitariasSql renders it as "('B', 'C')", sharing a ListaSql helper with RegimenesIvaSql. The importer then just prefixes "ClaseMov IN ". I could keep the probe and only tidy it, but it would still depend on the UI list and stay opaque.

One thing to check: the probe also ran the simplified regime "S". The header comment says the list covers classes outside the simplified regime. If the S branch ever marks other classes as intra-community, those would now be dropped, so I need to confirm the S path. The old code also trimmed codes taken from the list; the table has none to trim. A test should pin ClasesIntracomunitariasSql to "('B', 'C')". It should also check that every class in it makes a marked, non-simplified line come out Intracomunitaria, and that the import still selects the same entries.